Copying the database to another file has two gaps. When another connection keeps committing while the copy runs, the copy can fail to finish until that writer stops, which makes an export hang for as long as the program is in use. There is also no way to stop a copy that is under way. A copy should finish even under a steady stream of commits. A caller should be able to ask it to stop, and a stopped copy must leave any file already at the destination untouched and leave no stray file beside it.

Today CopyDatabase takes options with checkpointFirst and progress, and it reports an outcome such as SourceNotOpened or Copied. AutoBackupDatabase switches on that outcome, showing errors or rotating backups. When the write-ahead log holds changes, the copy goes page by page. The existing test shows that a progress report comes at the first step, because it kills the process from inside that callback. That test also shows that a killed copy leaves nothing under the backup name, so the copy most likely writes elsewhere first and moves the result into place.

The hang probably comes from how an incremental page copy reacts when the source changes. If a different connection commits between steps, the copy starts over. With a writer committing every millisecond or so, and a file large enough to need several steps, it may never get through a full pass before the next commit. Making steps bigger or retrying would only shrink that window. The copy needs a stable view of the source for its whole run, probably a read snapshot held across the steps, so that commits from other connections no longer restart it. I still need to check exactly how the current loop steps and whether it already holds anything open on the source.

Cancellation goes in as one more option next to progress: a callback the copy checks at each step. It adds a new outcome, Cancelled. The check should come right after a progress report, so a request made during a report is honoured at the next chance and not after one more step. A cancelled copy has to throw away its partial file and must not touch the destination, just as the kill case leaves nothing behind. Both paths need this: the page-by-page one and whatever runs when the log is empty.

Other callers have to follow. Call sites that list designated initializers get `.cancelled = {}` spelled out, including the kill test in this file and AutoBackupDatabase. Its switch also needs a Cancelled case. There it just returns, because nothing asks that copy to stop; the shutdown waits for it. Other callers of CopyDatabase still need a look.

For the tests, the commit race needs a large attachment, around 24 MB of random bytes stored as hex, so the copy takes several steps. A writer thread opens its own connection with a generous busy timeout and toggles pinned on the first task until the copy ends. It also stops at a cap on commits and a cap on elapsed time, so a broken copy fails the test instead of hanging it. The copy starts only after the first commit, so the log holds changes. The test asserts that the writer was still under its commit cap when the copy returned, and that the result is Copied, passes the integrity check, and holds all four titles.

Cancellation gets a parameterised test over two log states. One is an empty log after a TRUNCATE checkpoint. The other is an open connection holding a committed delete in the log. The destination starts with known bytes. The cancel callback returns true once a progress report has arrived. The test then pins the Cancelled outcome, exactly one report, a folder that holds only the destination file, and the destination bytes unchanged.